The settings_writer test helper can only fill one key with a numbered run of values for the concurrent-writer test. Tests also need to write a single named setting from a separate process, the way the desktop writes one, so they can check that another process sees and keeps it. The helper should accept one NAME=VALUE pair for this, and the old usage should keep working.

Right now main requires exactly five arguments: DB, SUBKEY, PREFIX and COUNT. It opens the store, points a RegistryRoutines at kSettingsRoot plus the subkey, and writes COUNT values named PREFIX0 upward. A test that wants a single ordinary write has no form for it. I'll let argc be four as well, with the third argument read as NAME=VALUE, and print both usages when the count is wrong. After the subkey is set, the four-argument case splits at the first '=' and hands the parts to SetRegistryValue. Its result becomes the exit code, 0 on success and 1 on failure, while usage errors stay at 2. Because the split is at the first '=', the value may contain more of them. A missing '=' or an empty name (the '=' at position 0) is a usage error. The existing loop for the five-argument case stays as it is.

A test should check that a value written this way reads back under the same name from the parent process. Since names compare without regard to ASCII case, it should probably also check that a differently cased name finds it, and that a bad pair exits with 2.